The program mishandles folders with non-ASCII names on Windows. Deciding whether it is an installed copy, and creating the user's config folder for its settings file, both treat our UTF-8 path strings as if they were in the local code page. With an accented or non-Latin folder name, it can read the wrong location or fail to create the settings folder. Both should work with any folder name.

Today `InstalledProgram` builds a `std::filesystem::path` straight from the UTF-8 `programFolder` string, and `SettingsFilePath` passes `UserConfigFolder()` straight to `create_directories`. On Windows, a path built from a narrow string is decoded with the ANSI code page, not UTF-8. Any non-ASCII character therefore becomes the wrong character, and the installed-copy check or the folder creation quietly fails. I would rather not bring a `Wide` conversion into this portable settings code. Instead I'll drop `<filesystem>` here entirely. The existence check goes through `platform::FileExists`. Folder creation goes into a new `platform::CreateFolders`, which widens the path on Windows, passes it straight through on POSIX, and, like the current code, ignores errors.

`InstalledProgram` then splits on the last `/` or `\` by hand. A trailing separator leaves an empty last name and gives false, as `filename()` did. A bare "bin" with no separator now gives false, where before it probed a relative path. I still need to check whether `FileExists` rejects folders the way `is_regular_file` did. Tests should use a non-ASCII program folder and config folder, and the test helpers need wide-path conversions too.